Starting the application still stalls while the toolkit builds its font family list, even though fontconfig is already initialised on a background thread. The font database should be populated on that thread as well, once the application object exists, so the first window appears without this delay.

Right now FontConfigWarmUp starts a thread that only calls FcInit, and the destructor joins it. That covers fontconfig itself, but the toolkit still builds its list of font families the first time it is asked, on the GUI thread. QFontDatabase can be queried from any thread, but only once the application object exists. So the thread has to wait until main has constructed NumariumApplication. I give it a future from a std::promise<bool>. applicationCreated() sets the promise to true, and then the thread calls QFontDatabase::families(). A finish() sets it to false and joins, for the case where the application never arrives or is already going away. If both are called, the second set_value throws future_error, and I catch that.

main loses the const on fonts, calls applicationCreated() right after constructing the app, and uses a qScopeGuard to call finish() while the app is still alive. The destructor also calls finish(). If the thread could not be started, applicationCreated() does nothing, because nothing is waiting. A test should check that finish() returns when applicationCreated() was never called, and that calling finish() twice is harmless.